Today videoshop always runs the shop in the current directory. To open a shop kept elsewhere you have to cd there first. Any argument it does not recognise is silently ignored, so a typo such as "--helpme" or "-V" starts the full-screen program and may create data files where you did not intend.

The program should accept an optional shop directory and create it when it is missing. It should accept "-h" as well as "--help". Unknown options or extra arguments should be refused with a short message, a usage line and status 2, and nothing should be created.

Right now main loops over argv with strcmp, looking only for "--help" and "--version". The first of those it finds wins. Everything else falls through to run_program(), which opens or creates the files in the current working directory. The usage text even says "Other arguments are ignored." That is exactly why a mistyped option quietly creates a shop.

I want the parsing moved out of main into a small parser that takes the arguments as a span and returns a result with four possible outcomes: help, version, refuse (with a problem text) or run (with a directory). Keeping it separate lets it be tested case by case without spawning the program.

The rules I'm settling on:
- The first --help, -h or --version wins, matching the old behaviour, so "shop -x --version --help" still prints the version.
- "--" ends option parsing, so "-- -odd" and "-- --help" name directories.
- A lone "-" counts as a directory.
- An empty string, a second directory, or any other dash argument is refused.

On refusal main prints "videoshop: <problem>" followed by USAGE_LINE to stderr and returns 2. This happens before any file or directory is touched.

run_program needs to take the directory, defaulting to empty so existing callers keep the current-directory behaviour. The directory should be entered only after the terminal checks pass, so running without a terminal still creates nothing. I'll use a single mkdir rather than a recursive create, so that a mistyped parent path fails instead of being built up. EEXIST is fine; a failed mkdir or chdir ends the program with status 1. The usage text needs rewriting to match.

Tests should cover:
- The parser table.
- Refused arguments yielding status 2, empty stdout and no entries created.
- "-h" producing the same output as "--help".
- A named directory without a terminal behaving like no directory and creating nothing.
- An end-to-end run in a pty that creates the directory and stores the data there. The pty helper needs to be able to pass arguments for this.